The load-segment check in the file validator accepts a module when two PT_LOAD segments read the same bytes of the file, as long as their offsets and addresses stay page-aligned and ascend in memory. No linker writes a file that way, so such a file is damaged. The validator should reject it with a clear, specific reason instead of passing it, or reporting it only through some later, vaguer symptom.

CheckLoads walks the image's segments in order. It checks that file-backed segments lie inside the file, that they are whole pages apart, and that each one's p_vaddr is not below the previous segment's p_vaddr plus p_memsz. Nothing compares file ranges with each other. A segment whose p_offset is moved back into a range an earlier segment already loads passes as long as the page distances stay consistent. The damage tests for a shifted first segment, shifted code, data moved back, and code read from offset zero all show this. Today they either reach a later, less precise complaint ("lies outside the loaded segments") or, in the new offset-zero case with e_shoff cleared, are probably not caught at all.

I keep a running end of the file bytes loaded so far. Because segments are already required to ascend, comparing each p_offset with that end is enough, with no pairwise check. Segments with p_filesz of zero read nothing, so they neither trip the check nor move the end. The damage tests' expected reasons then change to the new message, and the offset-zero case gets its own test.